The compiler checks timetables for format and shape, but it cannot tell whether a train could actually keep the schedule. It does not notice a run too short to cover at the train's speeds, too little slack, or too little room to brake. These problems should be reported as named warnings that can be switched with -W. The slack warning should be off by default because it is noisy.

Right now the WarningName enum ends at kEncoding, and kWarningNameCount is 19. That count sizes the kNames table that -W parsing and reports use. on_by_default turns off only kOffGrid and kLimitVsIndicator. I am adding kTimetableInfeasible, kTimetableMargin and kBrakingDistance at the end of the enum and raising the count to 22. Their names, in the same order, go at the end of kNames. Putting them at the end keeps the existing enum values and table positions unchanged. kTimetableMargin joins the off-by-default set, and the header comment has to name it.

On the compile side, compile_in_memory and compile_scenario take an optional runtime::TrainModel. The running-time calculation runs when a model is passed or when any of the three warnings is wanted, and only if there is no fatal error and error_code is 0. Without a model it uses a default TrainModel. check_scenario passes nullptr, so it only computes when the sink wants these warnings. Tests should check that the three new names round-trip through warning_by_name and that timetable-margin is off in WarningSet::defaults() while the other two are on. They should also check that a scenario with a fatal error produces no running-time warnings.